The channel object can be bound, run and stopped, but it cannot yet carry any communication. Clients cannot connect to a station, read, write or disconnect. Nobody can scan the bus or change a station's address. The FDT frame and DTMs cannot use the channel as their communication or sub-topology interface. Every report the I/O channel sends for a transaction is traced and dropped, because the channel never holds one. The channel should carry these requests to the I/O channel and answer each user from its completion, so that devices behind a PROFIBUS board become reachable.

Today CcChannel derives from IQuamberChannel4 and ISupportErrorInfo and nothing more. It already has the members for this work: m_connections, the transaction maps, m_scanCallback, m_stationsFound and m_lastAddedChild. The sink already passes every I/O report on to IOConnectComplete and the other IO methods. The channel side is only a stub, though. It holds no connection or transaction, so every completion names an unknown id and is dropped. The missing piece is the request and answer path in between.

The class would grow large, so I'll split it by concern. Connections and requests go in one file, completions and answers in a second, scans, station addresses and bus errors in a third, and the FDT and client COM entry points in a fourth. The header only lists the files and declares the groups. On the COM side I add IQuamberCommunication, IQuamberBusScan, IFdtChannelSubTopology and IFdtCommunication to the bases and the COM map. All four are thin wrappers over typed internal methods such as ClientConnect, FellowConnect, Read, Write, RunClientScan and SetAddress. Those methods throw their failure, and each request takes out again whatever it entered before failing.

Each completion arrives as five loose values: local, commError and three DPV1 bytes. Callers would read them in different ways, so I'll bundle them in a TccCompletion struct that fixes the order of precedence. A negative HRESULT counts first. After that comes any nonzero DPV1 byte, then commError, and otherwise the request succeeded. The answers and the TLQ log can then branch on one outcome. Read and Write differ only in the request they make, so a Transfer template shares the other steps instead of repeating them.

Locking needs care. A completion can come back on the requesting thread before the request call returns. For that reason TakeTransaction looks up and removes the id in one step under m_lock, and an id the map lacks returns null so the report is dropped. The I/O channel takes its own lock. So I read the board name once at bind time into m_nodeName and never call into the I/O channel while holding the channel's lock. CompleteConnect is noexcept and lets nothing out. The other completions throw, which is how the sink's Forward expects it.

There are several edge cases. AbortConnection asks the I/O channel to close the station only when askIoChannel is set and IsStationShared finds no other connection to that station. Stop answers pending transactions with E_ABORT and gives users IndicateStopped without asking anything of the channel. A fellow's connection that is lost is dropped on the event thread. A bus-error message for a given reason should be raised only once while it is on its way or open; m_busErrorMessages tracks this, and BusErrorMessageClosed clears it. I also need new errors for a scan that is already running (CC_E_SCANNING) and for an unknown FDT protocol (CC_E_UNSUPPORTED_PROTOCOL). Addresses are bounded by CC_MAX_STATION_ADDRESS (126), and reads ask for CC_READ_LENGTH (240).

Elsewhere, the board channel's request methods must become overrides of the IdtmIoChannel interface so that a fake can stand in for it. The test fake gets to record each request and to answer it through a responder. That responder may report through the sink inside the call. Tests should check the following. Every request reaches the I/O channel with the right station, slot, index and length. Each of the four completion outcomes maps to the right answer. A completion reported inside the request is handled and not lost. A failed request leaves no transaction behind. Disconnecting a shared station does not close it. Stop answers every pending transaction. A second scan is refused.